The whole-or-nothing file writer lives only inside the save command's source. Other forms of the calculator that write output files cannot reuse it without copying it. Copying it would let the behaviour drift: the temporary file beside the target, every write checked, the rename into place, the system's reason on failure. I want that writer available to every command, with its behaviour unchanged.

Today `writeWhole` sits in the save command's file, next to `runSave`, along with the POSIX headers it needs. It writes to `path + ".part"` with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It retries `write` on EINTR and treats a failed or zero-length write as an error. On any failure it returns `strerror(errno)`, and after the open it also unlinks the temporary, though a failed fsync leaves the descriptor open. Otherwise it fsyncs, closes and renames, and returns an empty string. Nothing in it is specific to saving, so the fix is to move it rather than change it. I put its declaration, with its existing comment, in the shared header beside `failure`. The body goes into the shared source with `failure` and `tableFor`, inside namespace varnel, together with the fcntl, unistd, cerrno and cstring includes. The save source then drops those includes and its copy.

I could have kept it file-local and copied it into the next caller, but a second copy is exactly what I want to avoid. `runSave` probably reaches the function now through the shared header, and I still need to confirm that header is included there. Tests should pin down that a successful write replaces the target and leaves no `.part` file behind. They should also check that a write into a missing folder returns a non-empty reason and leaves any existing target untouched.